Restoring a copy reads and checks the whole copy once before asking the user, then checks all of it again, database health and schema included, while restoring. That is slow for large copies, and cancelling the first check does not end the restore. The restore should only confirm that the copy is still the same one just checked, and a cancelled check should end the restore at once.

Today `slotRestore` runs `Backup::checkCopy` under a progress dialog and ignores whether the user cancelled. `Backup::restore` then checks the copy again from scratch: it opens the copy's database and reviews its version and `schemaProblem`. I want `checkCopy` to hand back, through an optional out-parameter, a hash of the manifest text it read. `restore` takes that hash. When it is given, `checkCopy` still hashes every file against the manifest but stops before opening the database. If the manifest no longer matches the hash, it refuses with "La copia cambió después de revisarla." I do not want to skip the second pass entirely, because the folder can change between the check and the restore. Rehashing files against an unchanged manifest closes that gap cheaply. An empty or absent seal keeps the full check, so existing callers and tests keep their behaviour through the default arguments. The window also returns early when the check reports it was cancelled. The new `copyDatabase` helper and the `create` flag on `Connection` probably serve how restore moves the database, which still needs a look.

In this test file nothing changes in meaning. The long `Backup::create` calls and the nested `addWord` call are rewrapped to the project's formatting, and they still rely on the default arguments. Tests worth adding should pin down three things: a sealed check refuses a manifest edited after the first check, a sealed restore succeeds on an untouched copy, and a cancelled check leaves everything unchanged.